In the (IE) Marquee dialog, the note saying the effect only works in Internet Explorer sits in the first column, right under the direction choice. This makes that column crowded and the layout uneven. The note should instead appear at the bottom of the second column, after the delay field, so both columns read cleanly and stay balanced.

Right now the constructor of frmInMarquee adds lblVarning with addNote straight after cmbDirection and its label. Then it calls newColumn() and builds the width, scroll amount and delay fields. So the long Internet Explorer warning ends up in the first column, under the direction combo box. It looks like the dialog's layout fills columns in the order widgets are added. Moving the note therefore only means calling addNote later, after txtScrollDelay and its nameLabel, and before the enableWhile wiring. The widget's name, its text and the lblVarning member all stay as they are. Any code that looks up "lblVarning" by name should be unaffected, though that is worth checking.

I could touch the layout helpers or add a separate footer row instead. But reordering one call is the smallest change and fits how every other widget here is placed. A check should confirm that lblVarning lands in the second column, below txtScrollDelay, and that its text is unchanged.